When I drag items in the grouped list view and let go over another group's caption, where no item lies under the pointer, nothing treats it as a drop onto that group. The caption is never marked during the drag the way an item drop target is with HilightDropTarget on. A drop handler cannot tell which group the drop landed on. Dropping onto a group's caption should count as a drop onto that group. The group should be marked while the pointer is over its caption, the mark should clear when the drag ends, and drop handlers should be able to ask which group it is.

Today DoDrag works out the item under the pointer with ItemByPoint, and only when the point is below the header. It drops disabled items, then either places the insert mark or sets FDropTarget. When no item is under the pointer, the candidate is null and the drag manager has no idea what lies there. Over a group's caption it does not know the group either. So handlers in OnDragOver and OnDragDrop only ever see a null drop target there and cannot act on the group.

I'll add a second target, FDropTargetGroup, held next to FDropTarget, with a setter that mirrors SetDropTarget. It clears the old group's drop-target flag and invalidates that group, then sets the new group's flag and invalidates it. In DoDrag, when there is no item candidate and the point is below the header, I take GroupByPoint. I keep the group only if it is enabled and HitTestAt reports egtOnHeader, because the caption is the part a drop onto a group aims at. I skip all of this during an own drag that uses the insert mark, since there the drop means a reorder. I considered keeping the group whenever HilightDropTarget is off too, but that doesn't fit the item target. The group is kept and marked only with HilightDropTarget, just like the item, and the public getter is documented that way. ClearFeedback must reset the group as well, so no mark is left after the drag. Forget must null FDropTargetGroup when the object goes away, or the pointer would be left dangling.

This pairs with work on the list view side. A quick move past the drag rectangle now starts the drag at once instead of being taken for a click on the caption, which would fold the group. A test should do a press on an item, then a single move onto another group's top margin, then the release. It should check that the group was marked during DragOver and that DragDrop saw it as the group target with no item target. Afterwards the target should be cleared, the group flag off, both groups still expanded, and the mouse released with no capture left.